Tests that check our output with external tools (gpsbabel, ogrinfo, xmllint, script) handle a missing tool in different ways. Some skip quietly, some fail with a hint, and one just drops its check. A missing tool should fail every such test the same way, with a clear message.

Today this GeoJSON geometry test asserts `format_test::installed("ogrinfo")` and attaches its own hint that gdal-bin comes from the install-deps script. Other tests do it differently: they call `GTEST_SKIP` on the same condition, or shell out to `command -v gpsbabel` directly, or only run xmllint if it happens to be present. The result is that a machine without the tools can report green while the external readback checks never ran. The per-test messages also drift apart; one skip names gdal-bin when the test checks for gpsbabel.

I'll add a shared helper in tests/support that takes a list of known tools, names each one that is missing and its package, and returns a `testing::AssertionResult`. Each test then asserts on it. Returning an AssertionResult rather than a bool keeps the explanation inside the failure. This file only swaps its ogrinfo check for the helper and includes the header. A check should show that a missing tool makes the test fail, not skip.